The Kelvin-style fuzzy logic parser component should accept the interface-model calls directly: evaluating an expression, reading a term, reading a variable into the linked logic, and pretty-printing interface sets and variables. Today only its face takes them. Calling either should give identical results.

The base TCustomFuzzyLogicParser is gaining virtual interface-model forms of EvalFuzzyExpression, ParseFuzzySet, ParseFuzzyVariableIntf and PrettyPrint. Each runs the component-model algorithm on a scratch copy, so the face can forward to them. TKelFuzzyLogicParser, however, declares its own overrides of the component-model forms under the same names. By C++ name lookup, those declarations hide every base overload of that name. So through a TKelFuzzyLogicParser, sharedParser->PrettyPrint(warm, true) would not compile even though the base provides it. ParseFuzzyVariableIntf probably needs no unhiding, but naming it keeps the set complete and costs nothing.

I bring the base overloads into scope with using-declarations beside the overrides. I don't write forwarding overrides in the derived class, which would repeat every signature and drift, and I don't make callers qualify with the base name. The same hiding affects any other subclass that overrides these names, so the test's TCountingParser needs using-declarations for EvalFuzzyExpression, ParseFuzzySet and PrettyPrint. A test should pin down that the component's PrettyPrint (as term and not), variable printing and evaluation give exactly the face's results on the same variable.